When a folder sits where the menu file should be, the window opens with empty program buttons and no message at all. The user should be told at startup which menu file path is at fault and that a folder is in its place. Otherwise the empty menu has no visible cause.

Today `MenuRead` only asks `rtl::FileExists`. A folder under the menu file's name fails that check, so it is classed as `Missing` and nothing is shown. The later write in this test fails because of that same folder, and that is the first time anything is reported. I mean to give the read a separate fault for something that is there but cannot be read. `FormCreate` should count that fault as damage, so it shows the fault text once. That text should name the path and the cause rather than the generic damaged-file wording. Folding it into `Missing` would keep the silence, and calling it `NoText` or `BadLine` would describe the wrong problem.

This window test then changes. `Open()` now raises a dialog of its own, so the test must expect exactly one request at start. That request's text should contain `MenuFileName` and "フォルダ". The test then clears the requests before queuing `mrCancel` and `mrNo` for the write path. Otherwise the startup message would throw off the later expectations. How `MenuFileDamaged` being set changes the write path probably still needs a look. The folder itself must stay where it is.